The window-cost and display benches each build their own 640 x 480 test recording with the demo card's picture and sound, copying the same option setup. I want one shared way to make that recording so both benches stay in step and the setup lives in one place.

Right now bench_window_cost fills a TestRecording::Options by hand: width 640, height 480, seconds from kRecordingSeconds, audio on. It then calls TestRecording::make into a file in a QTemporaryDir. bench_display repeats exactly those lines. If someone changes the size or drops audio in one bench, the other drifts silently. The benches already share a support header with PlayInViewer and StartPlayingViewer, so that header is the natural home. I'll add an inline helper there that takes the path and the seconds and returns make's result. The comment about the demo card moves with it.

Each bench keeps its own file name, its own kRecordingSeconds and its own failure message, so behaviour on failure stays the same: it prints the message and returns 1. Both benches then drop their direct TestRecording include, which the shared header now pulls in. I should check that this bench already includes that header; it probably does, given the viewer helpers it uses. There is nothing new to test beyond both benches still building and producing their recording.